The X11 editor test for dialog parent windows can be flaky. It maps windows and changes properties with only a flush or an ad-hoc inline round trip, so the X server may not have processed them before the editor queries the window tree. The test should wait for the server each time, the same way every time.

Right now the test creates and maps the embedded `area` window and then calls `xcb_flush`. That only pushes the requests out. It does not wait for the server to handle them. `attached()` can then walk the window hierarchy before the map is in effect. Later, after setting the state property on `parent.window`, the test does its own round trip inline by freeing an `xcb_get_input_focus` reply. The `ParentWindow` constructor also only flushes after mapping.

A flush is not enough. I want a real round trip whose reply guarantees that every earlier request has been processed. Rather than copy the inline get-input-focus trick again, I'll add a `sync()` method on `ParentWindow` that does this round trip. The constructor will call it after mapping, and the test will call it in both places. This works because the test sends its requests on the same connection as `parent`. That probably holds, but I should check. What the test must pin down is unchanged: `getDialogParentWindow()` returns `parent.window`.